During long work such as the vault upgrade, the main window gives no sign that anything is happening. The user cannot see how far it has got and cannot stop it. We want a progress bar under the panes with a Cancel button that stays hidden when nothing is running. We also want a non-blocking way to show an informational message, such as a summary once the work finishes, that does not freeze the GUI.

Today the window layout only knows the top bar and the full splitter. Nothing reports progress from long operations. The async helpers cover a yes/no confirmation and an error box, but nothing for a plain informational notice. Other code is moving heavy work (saves, the audit, probably the upgrade) onto workers. That leaves the GUI responsive but silent, so the user needs a visible bar and a way to cancel.

I will forward-declare ui::ProgressPanel in the header instead of including it, which keeps the header light. I will expose a progressPanel pointer next to the other public widgets so the actions code can drive it. I will add ShowInfoAsync, modelled on the error box: an application-modal QMessageBox that deletes on close and is shown without exec, so no nested event loop runs. In build(), the panel goes at the bottom of the column without a stretch factor. A test should check that the panel starts hidden and that the info box does not block.